Pushing to the centre ignores the types of columns the centre table already has. When a value in the site's file does not fit the kind of an existing column, it still goes out, or comes back different at the centre. For example, Weight=007.5 goes into a column the centre holds as a number. A push should honour the existing column's kind. A value that is not of that kind should refuse the whole push, naming the record and field, and nothing should be written.

Today PushTo builds the records before it looks at the centre. It uses the kinds that Prepare inferred from the Qfd's formats, and ColumnsOf returns only names, so a column that already exists is never checked against its declared type. In the table module, Prepare demotes a column to Text when CellOf reports missing but the trimmed raw text is non-empty. That test is really "this value doesn't parse as the kind", and it is spelled out inline. I want that notion on the Cell itself, as a `bad` flag: a value that is not of its column's kind, and therefore missing. I set it in CellOf from the parse result, just before the canonical text is filled in. Prepare's demotion then reads `.bad`. Whether that flag ends up behaving exactly like the old trimmed-empty check depends on how CellOf marks blank values, and I still need to look at that.

For existing columns I need to turn a declared SQL type back into a Kind, and that belongs here beside KindOf. The types come from SQLite's pragma and Postgres's information_schema, so case varies, and so do forms like "double precision" and "timestamp". I lowercase the string, match "int" for Integer, and match double, real, float or numeric for Decimal. A type starting with "date" maps to Date, one starting with "time" maps to Time, and anything else is Text. PushTo then overrides each existing column's kind and builds the records afterwards. When a record's cell comes out bad, it refuses the push with the record and field named. A test should check that Weight=007.5 against a numeric column fails with that message and writes nothing.